Several UI source files, including the batch entry forms, the ledger detail pane and the statistics tab, do not match the project's automatic formatting style. Include lists are out of alphabetical order, constructor initializer lists put one member per line, and grid column lists and long string constants wrap differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and that noise gets mixed into unrelated edits and reviews. These files should be brought into line with the formatter's output. No behaviour should change.

This file sets up the finance batch entry dialog. It includes the data, category, delegate, combo box and grid headers. It defines a stylesheet constant, kStyle, as one long QStringLiteral built from adjacent string pieces. The constructor passes that style and the title text to EntryDialogBase and then sets up m_entry, m_name and m_account. Later it builds the line grid with a list of GridColumn values. Everything works. The problem is only layout: the file is not in the shape the formatter wants, so anyone who formats it on save produces a large unrelated change. The same is true of the stock batch form, the ledger detail pane and the kind statistics tab.

The formatter's rules can be read from the target layout. Project includes are sorted alphabetically within their block, so TFinaBatchFormCategoryDelegate.h moves after TFinaDBComboBox.h, and RecordTableModel.h moves after DataGrid.h. Constructor initializers are bin-packed onto as few lines as the column limit allows, instead of one per line. When an assignment must wrap, the break goes before the `=`, not inside the right-hand side. That is why kStyle becomes `const QString kStyle` followed by `= QStringLiteral(...)` with the string pieces aligned under the opening parenthesis. For brace lists passed to setColumns, the break goes right after the opening parenthesis, so short chained calls like `.readOnlyColumn()` fit on the same line as their GridColumn. Trailing elements such as `amount` are packed onto the previous line when they fit.

I could tweak the formatter settings until these files already match. That would just move the mismatch to every other file that is already formatted to the current rules. The cheaper option is to run the formatter over the files that are out of line and commit only that. I will keep this whitespace-and-ordering work separate from any logic change, so the history stays easy to read.

There are a few edge cases. Adjacent string literals inside QStringLiteral are joined at compile time either way. So the stylesheet text, including the selectors for FinaBatchTitle, FinaBatchTotal and FinaBatchOk and their colours, stays byte-for-byte the same. The Chinese hint and title strings must not be re-encoded, so I need to confirm the files stay in the same encoding after formatting. The order of initializers in the constructor text does not change; only the line breaks do. Initialization order still follows the member declaration order as before. Reordering includes can expose a header that quietly relied on another header being included first. I need to check that each reordered header, such as TFinaBatchFormCategoryDelegate.h and RecordTableModel.h, compiles on its own.

Beyond this file, the same pass applies to the stock batch form, LedgerDetailPane and KindStatisticsTab, and probably any other file the formatter would still touch. For the grid setups I will check that each GridColumn keeps its chained modifiers, such as readOnlyColumn, withFooterValue, withDecimals, summed and aligned. Moving those calls across lines does nothing to the values.

There is no behaviour to test beyond the existing suite. The checks are that the project builds cleanly and the existing UI tests still pass. The one useful new check is that running the formatter in check mode over these files reports nothing. That stops the drift from coming back and keeps future edits free of formatting noise.